The HAL service module ignores console control events. When the process runs with a console, a log-off, Ctrl+C, close or shutdown event goes unlogged, and the log-off takes the default action and ends the service. The wanted behaviour: every console control event is written to the event log with its type; a log-off is logged by name and handled, so the service keeps running; all other event types still take the default action. A test should pin down the logging and which events are handled.

Today the service module registers its service control handler and a device notification filter in RegisterHandlers, but it does nothing about console control events. A log-off that reaches the process is therefore never handled. It ends the process, and nothing records why. I am adding a handler routine on the module, ConsoleHandlerRoutine, that logs "ConsoleHandlerRoutine dwCtrlType:%08X". For CTRL_LOGOFF_EVENT it also logs "CTRL_LOGOFF_EVENT" and returns TRUE. For any other type it returns FALSE, so the default action still applies.

SetConsoleCtrlHandler takes a plain function with no context pointer, unlike HandlerExEntry, which gets the module through lpContext. So I route it through a file-level std::atomic pointer holding the one module per process, read by a free ConsoleHandlerEntry. That entry returns FALSE if no module is set. RegisterHandlers installs it once, guarded by m_bConsoleHandler. If installation fails, it clears the pointer, logs that the handler is not installed, and returns 0. That matches how the other registration failures are reported. A matching UnregisterConsoleHandler removes the handler and clears the pointer. The module's header probably needs the new member and declarations, and the shutdown path probably needs to call the unregister; both still need a look.

The test calls module_.ConsoleHandlerRoutine directly for CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. For each one it checks the return value and that the expected log lines appear in order in the part of EventLog added by that call. It also checks that "CTRL_LOGOFF_EVENT" appears only for the log-off case. The test file needs the consoleapi header for these constants.